Shading for inequality plots is slow, and it also looks uneven. Every sample adds its own half-transparent stroke, so wherever neighbouring strokes overlap the tint piles up and comes out darker than in single-stroke areas. Plots with one inequality (y>f(x) and the like) and plots with two are both affected. The wanted result is that the shaded region reads as one flat, half-strength tint of the curve's colour, however densely the strokes overlap, and that drawing it no longer holds up a redraw. Progress reporting and cancellation between samples should keep working as they do now.

Right now ShadeOne and ShadeTwo call render.surface().DrawLine once per x sample. Each call passes kStrokeWidth, the colour and kStrokeOpacity, which is 0.5. For a single inequality the stroke runs from the edge (0 or ScaleHeight, depending on direction) to the curve point. For two inequalities it is a vertical stroke at sx between the two curve values, or out to kBeyondEdge past an edge. The strokes are 3 wide and the samples can sit closer together than that, so they overlap. Each one is blended into the picture on its own at half opacity.

That per-stroke blending causes both problems. Alpha compositing compounds: two half-opaque strokes over the same pixel give three-quarter coverage, three give more. So the tint depends on how many strokes happen to cross a pixel, not on whether the pixel is inside the region. It is also expensive, because the painter does a translucent blend for every line. I expect that cost to dominate shading, though I have no measurement.

My approach is to stop blending per stroke. I will push a group the size of the surface with PushGroup(Width(), Height()) and draw every stroke into it at full opacity, where overlaps cost nothing visually. Once the loop finishes I pop the group and take its textureImage. Then I scale that image's alpha by kStrokeOpacity with one DestinationIn fill, set it as the source pattern and Paint it over the picture. The result is a uniform half tint and a single translucent composite. A small ShadingLayer class bundles the push, the opaque Stroke and the final LayOver, so both shading functions use it the same way. In ShadeTwo the stroke lambda just forwards to it.

I thought about other options. I could keep DrawLine's opacity argument and hope the backend is faster, but that does not fix the compounding. I could build one filled polygon per region, but that would restructure both loops. Those loops must still evaluate, yield and report progress per sample through RaiseProgress. Keeping the per-sample stroke shape and changing only where the strokes land leaves that behaviour alone.

There are edge cases to work through. The layer covers the whole surface, so strokes that reach kBeyondEdge outside it should simply clip, the same as before. Pixels that no stroke touches stay at zero alpha after DestinationIn and leave the picture unchanged. The group has to be pushed before the loop starts, and LayOver must run only after the last stroke. I still need to check what happens to the pushed group when RaiseProgress returns false and the function returns early, and what PushGroup and PopGroup expect in that case. I also need to confirm that Paint with a pattern source lines up the image at the surface origin.

A test should render an inequality whose strokes overlap heavily. It should check that pixels inside the region all get the same blend of the colour at half opacity, and that pixels outside keep the background. It should cover one inequality in each direction and the two-inequality cases too. A cancellation run is also worth including, to confirm that rendering afterwards still behaves.